The fuzz target and the shape-cache death test each define their own private copy of the same class: a label background written outside the library that forwards every answer to a library background. The fuzzer's copy is `ForeignBackground` and the test's copy is `SwitchingBackground`; the only difference is that the test's copy can switch its model. When the background interface changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I want one shared definition in the testing helpers that the fuzzer and the tests both use, with no change in behaviour.

In this fuzz target, `ForeignBackground` derives from `LabelBackground`, is constructed with a null base argument, and forwards the three minimal-body-size queries and `getPolygon` to a model background. It also routes the private hooks to the model: `getNumberOfPolygonPointsWithoutIndicatorPoints` goes to the model's `getNumberOfPolygonPoints`, and `getBodyOffset` goes to `getOffset`. The base class's own appending path therefore builds the outline. The death test's `SwitchingBackground` is the same code plus a `switchTo`. The duplication is the real problem: two hand-kept overrides of one interface, in two places.

I plan to put a single class, `ModelBackground`, in the testing header that already holds outline helpers such as `measure`. It will include `switchTo` so that it covers both uses. Having the fuzzer carry an unused `switchTo` is harmless, and that is simpler than keeping two classes or a base with a subclass. The header needs `<memory>` and `<utility>`. I will write the overrides using the header's `V` and `RP` aliases and spell the base as `Varnek::LabelBackground`, because the header cannot depend on the using-declarations in each caller's file. Its comment should say plainly that `switchTo` breaks the rule that geometry changes only in `initialize`, and that only tests of that rule should call it.

In this file, the change is to include `testing/LabelShapeTesting.h`, delete `ForeignBackground`, and construct `VarnekTesting::ModelBackground foreign(label.background)` where the local class was used. The existing comment above the fuzz check, about a foreign background's appending path and extent being its model's, still describes the behaviour. The death test switches to the same class. Nothing new needs testing. What matters is that the fuzz comparisons and the death test `AGeometryChangedBehindInitializeFailsTheCheck` behave exactly as before. Both should still build, which confirms the forwarding signatures match the base class's virtuals.